Scopes opened with subhost_mx_beginScope should belong to the thread that opens them. Arrays and blocks another thread makes in the meantime must go into that thread's own scopes, not into the scope another thread has open. A thread that exits with a scope still open should have that scope closed. A scope slot reused after it held arrays must start empty. Otherwise concurrent callers free each other's arrays or leak.

The mx layer tracks arrays and mxCalloc blocks in scopes, so that subhost_mx_endScope destroys whatever was made inside them. The live() count in the tests shows what is still alive. I need the scope stack to be per thread. Ending a scope on one thread must never touch another thread's arrays. A thread that finishes with a scope open has to release that scope's contents when it exits. Otherwise they leak, or they end up in a stack that no thread will close. I also have to make sure a scope slot is cleared when it ends. Reusing a slot that still lists destroyed arrays would free them twice. I still need to check the implementation to confirm how slots are reused.

The test I plan opens a scope on the main thread and makes one scalar. A second thread then opens a scope, makes a scalar, and opens a nested scope with a calloc and a second scalar inside. After it ends the inner scope, live() must be arrays + 2. That thread exits with its outer scope open. After the join, the count must drop to arrays + 1, and the main thread's scalar must still read 1.0. Ending the main scope returns the count to arrays. An empty begin/end pair afterwards must leave the count there too.